Some of the pak file code doesn't match the project's formatting rules. In Seek, each case of the switch crams its assignment and return onto one line, and in AddMatches the computation of `below` runs past the line-length limit. Reformatting would flag these spots, which makes real diffs noisy. Please bring this file into line with the formatter's style without changing any behaviour.

Seek's switch on origin handles SEEK_SET, SEEK_CUR and SEEK_END. Each case writes ClampedOffset into file->position and returns 0 on the same line as its label, and the default case returns -1 on one line as well. The formatter wants each statement on its own line under the case label. XMLParser's NextChar and HandleChar switches have the same problem, so I'm fixing those in the same pass and keeping the result consistent across files. In AddMatches, the `below` declaration (a static_cast of std::count over key from prefix.size() on, counting backslashes) is too long. I'll break it after the equals sign and leave the expression itself alone. I could change the code to shorten it, for example by pulling the iterator into its own variable, but that's more than a formatting pass should do.

Nothing else should change. The clamping arguments, the -1 for an unknown origin, and the index arithmetic into `stored` all stay the same. No test needs to change. The existing pak and parser tests, including the new XMLParser test file, should still pass and confirm that behaviour didn't move.